The message database API takes every name as a separate pointer and byte count: dbNameHash, dbAddMessage, dbAddSignal and dbFindSignal all work this way. Every caller has to split a string into data() and size(). Tests pass literal lengths like "First", 5 by hand, and one wrong count silently hashes or stores the wrong name. I want these functions to take a name as a single string value, so callers can pass a std::string or a literal directly. Stored names, hashes, lookup results and the collision log message must stay exactly as they are today.

Right now each name-taking function in the database module receives a const char* and a std::size_t length. dbNameHash runs FNV-1a over the length bytes. dbAddMessage and dbAddSignal copy the name with assign(name, nameLength) and hash it. dbFindSignal compares sizes first, then memcmp, with a special guard for a zero length so it never calls memcmp on a possibly null pointer. The collision log in dbAddMessage prints the incoming name with %.*s and a cast length, because the name is not null-terminated.

The need is mostly ergonomic, but it also removes a class of mistakes. The pair of arguments must always agree, and the tests show how that is maintained: by hand-counted literals like "Msg", 3 and "Empty", 5. Replacing the pair with std::string_view keeps the same non-owning, non-terminated semantics. A std::string or a string literal converts to it implicitly, so call sites shrink to just the name. I prefer string_view over const std::string& because some callers may hold slices of a larger buffer, and a string reference would force an allocation. A null-terminated const char* alone would lose the ability to pass slices.

Inside, the behavior should be byte-for-byte the same. The hash loop iterates the characters of the view, still casting each to unsigned char, so the hash of any given bytes does not change. That matters because the writer keys open files on these hashes. assign(name) copies the view exactly. In dbFindSignal, signal.name == name does the size and content comparison in one step and handles empty names without the explicit zero-length guard. The recursive descent into mux groups keeps its depth-first, first-match order. The log line still needs %.*s, now fed from name.size() and name.data(), since data() is not guaranteed to be terminated.

The header needs the <string_view> include and the new declarations. Every caller must drop the length argument: the test helpers, the direct test calls, and probably parsers elsewhere that build names from file buffers. Those probably still need a look to make sure they construct views from pointer and length rather than relying on termination. The writer's writerKeepAlnum appears to be moving to the same style alongside this.

Tests should pin down that dbNameHash of a view gives the same value as before for known names. They should check that names with the same prefix but different lengths do not match in dbFindSignal, and that an empty name still works. Collision handling should still keep the first message and log both names.